Relative --source and --target paths are currently used exactly as typed. That makes the resolved target, including the derived KVX sub-folder, depend on the working directory, and relative paths may misbehave later in the run. The CLI should turn both paths into absolute paths before target resolution so results are predictable.

Right now ParseCommandLine fills CliRequest.source and CliRequest.target with whatever the user typed, and ResolveTarget works on those strings directly. It checks target size against PATH_SIZE, or it derives a sub-folder through SubfolderTarget on source. With a relative source, that derivation works on a relative string, so the sub-folder's location follows the working directory. The guard that rejects an empty result or one equal to VALMERO_SEP "KVX" also only catches the absolute-root case. I want one normalising step that rewrites both fields through the platform AbsolutePath helper. I'm making it a separate function rather than folding it into parsing, so parsing stays pure and easy to test. The caller probably needs to invoke it before ResolveTarget, and that call site still needs a look.

Edge cases are an empty target when --subfolder is used, which I'll need to check against how AbsolutePath treats empty input, and paths that grow past PATH_SIZE after becoming absolute. ResolveTarget already checks that length for the non-subfolder target. I'm also rewording the comment on the "/KVX" guard to say exactly which value it means. Tests should check that relative inputs come out absolute, that absolute inputs stay unchanged, and that the sub-folder target is derived from the absolute source.